Several Windows test fixtures each build their own temporary folder by hand: a temp-path name made from the process id, tick count and a counter, plus a hand-written cleanup loop. The answers-file test is one of them. The copies drift apart. Some remove only plain files, some ignore failures, and some track what they created in separate lists. One shared way to get a per-test scratch folder, and to remove it completely afterwards, is wanted so the fixtures stay short and consistent.

In the answers-file fixture today, SetUp calls GetTempPathA, builds a name from "answers-", the process id, GetTickCount and a static serial, then asserts that CreateDirectoryA succeeds. TearDown walks the folder with FindFirstFileA and deletes only non-directory entries, then expects RemoveDirectoryA to succeed. The DIB test has a near copy with its own RemoveTree. The survey page tests use a TestScratchDir helper that ignores errors, and track files and subfolders in vectors. So the same job is written several ways, each with its own gaps.

I am moving all of this into a shared scratch-folder type in the test support area, since the survey panel test already creates subfolders. It takes a prefix, creates the folder on construction, reports success through created(), exposes path(), and removes the whole tree with Remove(). The fixture holds a ScratchDir member initialised with "answers". Path() and the other helpers keep using the dir string, so I keep dir but make it a const member initialised from scratch.path(). Because members initialise in declaration order, scratch must be declared before dir, and I need to check that order when placing the members. SetUp still asserts creation, with GetLastError in the message, and TearDown still expects removal to succeed and names the leftover folder.

The other fixtures change with this one: the DIB and survey tests drop their copies, and the survey tests build paths with the type's / operator. The answers tests should behave as before. Each test starts in a fresh empty folder, and the check that nothing is left behind still fails if removal fails.